During real-time playback, the presenter has no way to jump to another slide. The paced sink only waits for each frame's time or for a stop, so moving ahead means sitting through every picture in between. A skip mode is wanted: while it is on, frames go by at once without being shown or waited for, and any wait already in progress ends. Skipped frames must still advance the frame counter but stay out of the pacing stats.

Today PacedTimelineSink::WriteFrame counts the picture and its frames into m_stats first. Only then does it wait once with waitUntil(due, &m_cancelled). That wait ends only on the due time or on cancel(), and wakeFlag() hands out m_cancelled itself. A skip requested from another thread therefore cannot interrupt a write that is sleeping. I also can't let a skip set m_cancelled, because cancel() means stop for good and WriteFrame would return false.

So I am splitting the wake signal from the cancel state. A new m_wake atomic is set by cancel() and by setSkipping(true). setSkipping(false) clears it again, unless a cancel is pending. m_skipping records the mode, and wakeFlag() now returns m_wake. In WriteFrame the wait becomes a loop that runs until the due time or until m_wake is set, because the clock may be paused or moved by a skip while we wait. Only after the loop do I decide what to do: stop if cancelled, or, if skipping, add count to m_counter and to stats.skipped and return true without showing anything. The counting of pictures and frames moves after the wait for the same reason. setFrameCounter also routes its jumps to skipped while skipping. The RenderVideo callback onSlideStart, which reports the slide number and the start frame, presumably lets the presenter find where each slide begins.

Edge cases: a cancel during skipping has to win over the skip, and clearing the skip must not hide a pending cancel. A test should check that a write sleeping on a far due time returns promptly with skipping on, that the frames, pictures and on-time counts stay unchanged while skipped grows, and that cancel still returns false.